Unpacking an archive should fail with an ordinary error instead of killing the program. Today, writing past the file size limit (ulimit -f) can end the process with a signal instead of reporting "file too large". The target folder should also be reached the same way the file writers reach their targets, so that links along the path are followed by the same rule.

The Extractor writes each entry with its own loop around ::write. The loop retries EINTR and short writes, and turns other errors into systemErrorText("write", path, errno). Nothing in that loop stops SIGXFSZ, and SIGXFSZ ends the program before write can return EFBIG. The file module has the same kind of loop, and so does writeAllFd in the printing code, which has its own SIGPIPE handler. All of these are moving to one shared fdWriteAll in core/fdio.h, which returns 0 or the errno. I expect it to be the place that turns SIGXFSZ and SIGPIPE into errors, so I call it here and keep the error text as it is. A separate loop in the extractor would miss that handling.

openRoot currently calls dateiMkdirAll(folder_) and then opens folder_ again by path. The second open follows links the way plain open does, not the way the file writers do. The new overload of dateiMkdirAll hands back the descriptor of the folder it made, so the extractor takes that descriptor instead of opening the path a second time. The call sites and the signature in datei_sys need a check. A test should extract under a small RLIMIT_FSIZE in a child process and expect "file too large" and no crash.